The two write paths on OutputFile, sequential write and positional write_at, each carry their own copy of the same loop: closed-file check, test hook, EINTR retry, short-write handling and error reporting. Any fix to one must be repeated in the other, and they can quietly drift apart, for example in how a write that stores nothing is reported as a full disk. Both paths should share one implementation and behave the same.

Today write throws on a closed descriptor, asks g_hook->on_write with position_, then loops on ::write, retrying on EINTR, throwing on errors, and mapping a zero-byte return to ENOSPC, since the kernel reports ENOSPC only on the next call. It bumps position_ per chunk. write_at opens with the same checks and hook call, passing the caller's offset, and loops on ::pwrite. The rest of its loop probably mirrors write's, but I still need to confirm that it treats put == 0 the same way. I will move the body into one private helper that takes the data, length, an offset and a positional flag. It picks pwrite or write inside the loop, and I will declare it in the class's private section. I prefer this over having write call write_at(position_, ...), because that would switch sequential writes to pwrite and stop moving the descriptor's own file offset.

One edge case changes. write now adds n to position_ only after the helper returns. If a write fails partway, position_ no longer counts the bytes that did land. I should check whether any caller reads position() after catching an exception. The hook still sees position_ for sequential writes and the given offset for positional ones. Tests should cover a zero-byte write reported as ENOSPC on both paths, correct data at the given offset for write_at, position_ advancing by n after write, and hook-injected errors surfacing through both paths.